Every open of the channel store now adds indexes for reading pages of the channel list and poster grid in order. It adds them whatever version the file has. The test helpers that describe a file's indexes after the store opens it do not know this yet. The schema tests that compare actual indexes with expected ones would fail or mislead as a result. The helpers need to expect these page indexes for every version and compare the two lists in a stable order, so that upgrade tests check the real outcome.

Right now expectedIndexes(version) builds its lines only from currentIndexes(), keeping those whose since is at or below the version. It sorts the result. describeIndexes reads sqlite_master ordered by name but does not sort the lines itself. The schema side will add a fixed set of page indexes on every open when they are missing: idx_ch_page_default, idx_ch_page_custom, idx_ch_page_name, idx_ch_page_plain_name and idx_ch_page_plain_name_desc. So every opened file carries them, including an old version that upgrades without gaining any index of its own. Without a change, the expectation lists too few indexes for every version.

I'll keep a separate list of those five names and their column text in the helpers, beside currentIndexes. Version gating doesn't apply to them, so they shouldn't be folded into that table with a since value. expectedIndexes appends each one as "name|channels|CREATE INDEX name ON channels (columns)". That is the SQL SQLite stores: the schema writes CREATE INDEX IF NOT EXISTS, and SQLite drops the IF NOT EXISTS clause when it records the statement, which I should confirm against a real file. The idx_ch_name rebuilt after loads keeps its text from currentIndexes, and the extra table's columns for it match, so nothing is duplicated. I'll also sort the lines in describeIndexes. Both lists then go through the same QStringList sort, and the comparison doesn't depend on how SQL's ORDER BY collates names against Qt's ordering.

The upgrade test compares describeIndexes with expectedIndexes for each version. It should now show that old files gain exactly these five indexes. The fresh-file test should pin the creation order, with the page indexes after favorites. I need <utility> for std::pair.